Building the draw list walks every visible face of each flat-shaded object in a plain scalar loop. The point transform, projection and front-face marking already move, or are about to move, onto per-instruction-set kernels. This face listing should join them, so the whole per-frame geometry path can use the vector paths. The resulting draw list must stay exactly the same.

In build_draw_list, for objects that are not drawn per vertex, the loop runs k up to face_count taken as int16_t. It skips faces whose face_visible flag is not exactly 1. It takes the low 16 bits of each corner's view z and drops the face if any corner is at or below 1, since there is no near-plane clipping. It stops when the list reaches DRAW_LIST_CAPACITY. Otherwise it appends a key of the depth sum, or BACKDROP_KEY for RENDER_BACKDROP, shifted right by 2, together with the object and face index. I want this to be one call on the chosen geometry kernels, matching transform, project and mark_front. The call takes the object, its index, the list and the current count, and returns the new count.

Every vector path has to match this scalar loop bit for bit. That covers flags other than 0 and 1, depths whose low 16 bits wrap, the backdrop key, and stopping at capacity part way through an object with the same count. A test should compare each available path against the plain kernels on random faces covering these cases.